The repair tests run many fault cases one after another in a single scratch directory and clear it by hand between cases: restoring permissions on its top-level entries and deleting them. That makes every case depend on the one before it having been cleaned up completely, including read-only files, a directory made read-only and symbolic links. Each case should start in a directory of its own, with nothing left over.

The rule that the first file in byte order keeps a shared backup name should also be checked through an actual repair, including a file with no ending beside a later one. The file's small helpers can be tidied.

Today the fixture holds one ScratchDir for the whole test, and Reset empties it in place. It sets the directory and each of its top-level entries to mode 0700 and calls fs::remove_all on each entry. The fault table deliberately leaves awkward things behind: a file of mode 0444, a symbolic link into "real", a directory at the backup's name, a kept temporary file, and "site" made 0555 for one case. The run restores "site" itself afterwards. Still, the cleanup only fixes permissions one level deep, and a chmod on a link entry acts on its target. So whether the next case starts clean depends on how thorough that hand-written loop is. If remove_all fails or throws, the following cases fail for reasons that have nothing to do with them.

Rather than making the cleanup loop smarter, I want to give every case a fresh ScratchDir. The fixture member becomes a std::unique_ptr<ScratchDir>, and Reset replaces it. Whatever a case leaves behind goes away with the old directory, and the next case cannot see it. I still need to check that ScratchDir's own teardown copes with what the cases leave, in particular the read-only file. Every use changes from dir to *dir or dir->. The case lambdas capture by reference and read the member when they are called, so they always act on the current directory.

One piece of state was computed once outside the loop: the path of "other/b.htm", taken from the first directory. With a new directory per case, that path would point into a deleted tree. So b has to be written and its path taken inside the loop after Reset, using the path WriteFile returns. The same holds for anything else derived from dir before the loop. The write lambda already builds paths when called.

The RepairNames test currently builds its own directory with page, page.htm and page.rep and calls RepairBackupName directly. I would rather pin the rule where it matters, in the fault table, through a real run. The table already has page.html beside page.htm. I am adding "a later file beside one without ending": "site/page" exists, "site/page.htm" is listed, and its backup should be "site/page.htm.rep" holding the whole source. The standalone check then goes, and the comment in RepairNames should point at the table for both pairs.

Smaller tidying: the Repeat helper has few uses. The multibyte text can be built with a short loop, and the filler runs with std::string(n, c). The long body becomes 57000 'f' characters and a newline. That is roughly the size the repeated paragraph gave, and the partial-write cases take their limits from source.size(), so they follow the new size. I also simplify the struct stat initialisation, and let the moved lambda take its string by value.

The tests should show that each case's results hold regardless of its neighbours. For every fault case that means the same backup text, the same kept temporary file, the same failure row and marks, and b rewritten exactly when the listed file completes. The new case should show that the later file gets the longer backup name while the file without an ending is left alone. The case loops in RewritesEachListedLinkAndNothingElse should also read index.rep and index.t~p from the fresh directory.